A program that never prints a ratio still carries a run-time check for the "%f" directive in vformat, even with link-time optimisation. The formatter should let the optimiser see whether ratio support is linked in, so that the whole "%f" path disappears from programs that do not use it.

Today format_ratio is declared weak and vformat takes the "%f" branch only when format_ratio != nullptr. When ratio.cc is left out of the link, the address is null and "%f" is treated as unknown, which saves the formatting code. The null test itself remains, though. Even with link-time optimisation, a weak symbol's address is not something the optimiser folds, so the branch and its va_arg handling survive as a run-time test.

I will add a weak bool, links_format_ratio, defaulting to false, and branch on it instead. ratio.cc then needs a strong definition set to true, which still needs to be written there. Link-time optimisation knows which definition the link keeps, so it can fold the constant and drop the branch. A test should check both builds: with ratio.cc linked, "%f" prints the ratio, and without it, "%f" is handled as an unknown directive.